Test fixtures change global rendering and encoding settings, such as run-length encoding, and then reset them by hand in TearDown to a fixed value rather than to the value they found. A missed reset, or a reset to the wrong value, leaks state into later tests and makes them depend on order. Each test should leave global state as it found it.

In the bit-depth test fixture, TearDown currently calls SetRunLengthEncodingEnabled(false) and then ClearGamePalette(). That forces encoding off whatever it was before. The other fixtures follow the same pattern with bit depth, min fill, smoothing, texture lookup and bilinear spans. Some of them also reset one setting inside a test body, for example the bit depth that one transformed-frame test overwrites. I will use the RAII guards from support/ScopedHooks.h instead: a member such as CScopedRunLengthEncoding m_Encoding{false} sets the value when the fixture is constructed and, presumably, puts back the earlier value when it is destroyed. I choose this over writing more careful TearDown code because the restore then also happens if a test throws or skips.

ClearGamePalette stays in TearDown because there is no guard for the palette. The guard is a data member, so it is probably destroyed after TearDown runs, and I need to check that this order does not matter here. A test worth adding would change the encoding setting inside a test and then check in the next test that the original value is back.